If a host asks the plugin for audio before opening it, processBlock already pulls the output units, but they are not wired together yet. Such an early call should give plain silence on both channels, even when a note is waiting, not whatever the half-built units produce.

Right now processBlock ignores its inputs and goes straight to outputLeft.process and outputRight.process. That assumes open has already connected the graph. The class has a graphBuilt flag, so the plugin can tell this state apart. A host that calls resume, sends a note and renders before open reaches units with no connections. What comes out of them is undefined, or at best not silence. The cleanest fix is to check graphBuilt first and, when it is false, hand the call to the base Synth::processBlock and return. The inline comment says this yields the frame's silence, which I should confirm in Synth. That means the parameter needs its name back so it can be passed along. I prefer delegating over writing zeros here, because it keeps one definition of "no instrument yet".

For the test, I fill both buffers with 1.0 so that untouched memory can't pass for silence. Then I build the Engine unopened, set the rate, resume, queue note 60 and render 64 frames. Both channels must peak at exactly 0. The existing lifecycle tests, such as opening twice, should keep passing.